Loading a big INI file turns every key line of every section into a key object up front, so a caller that reads only a few sections still pays for all of them. A section's key lines should become keys only the first time that section is looked into. Everything callers see, including the file written on save, must stay the same.

Today IniSection exposes its key list as a public member, and code reaches into it directly: WriteText, CountNumberedKeys, CopySection, the fuzz harness and the test helpers all call First, Next, Count or CurrentIndex on section->keys. If keys are to be read lazily, every one of those reads has to go through an accessor, Keys(), that parses the section's pending lines first. That is why KeyCount and CurrentKeyName stop being const. Leaving the member public would let some caller see an empty list before parsing has happened. Wrapping only the existing helpers would not be enough, because the callers walk the list themselves.

The store also has to carry what parsing needs at that later point: the document path for messages, and the name set used to catch duplicates. Because of this, the duplicate-key notice now comes at first access, and it must come only once. The tests should pin down the following. Deleting, renaming and saving sections that were never opened still give the file's keys. The notice appears only after the first look into the section. Scanning for the next header handles every kind of line end at every alignment without reading past the text. In this test file, the only change needed is for the save check to read the key cursor through Keys().